The command-line report and the window each catch and report a setting that fails to load, with their own copies of that code. A bad setting should be reported the same way in both places, and the report should still go on. Keeping a single shared handling stops the two paths from drifting apart.

Today `load()` in the report path is its own coroutine. It awaits the loader, catches any exception, and passes it to `Console::unhandled` with the text "loading setting" plus the setting's name and `Async::describe` of the exception. The comment says this is meant to match what the window does at start-up, so the same try and catch probably also sits on the window side. I would rather point both at one helper, `SettingsLoading::orReport` in `settings/settingsloading.h`, than keep two copies and hope they agree. That also means this file no longer needs `common/console.h`.

Once the work moves into the helper, `load()` has no `co_await` left, so it can simply return the helper's task. It is then a plain function, not a coroutine. The exception is now caught inside the helper's coroutine when `loadSettings()` awaits it, so the "report goes on" behaviour should hold. I still need to check that the helper keeps the same message text and stores the loader by move. The `name` argument is probably a string literal, so it should outlive the task. A test should make one setting's loader throw during a command-line report, then check that the error is reported and the report still finishes.